On a processor with BMI2, the inflate tests only ever run the fast loop's BMI2 path, so the portable loop that machines without BMI2 rely on goes untested. Tests need a way to force the portable loop and check both on one machine.

Right now HaveBmi2 caches the result of __builtin_cpu_supports for "bmi" and "bmi2" in a function-local static and returns it unchanged. The fast loop's choice therefore depends only on the hardware, and nothing can steer it. I want a process-wide switch that only narrows that choice: the cached hardware answer stays as it is and is ANDed with an atomic flag that defaults to true. Clearing the flag forces the portable path, but setting it can never turn on BMI2 where the CPU lacks it. I make the flag a relaxed std::atomic<bool> so a test thread flipping it does not race with decoders that read it. I declare the setter in the public header next to Inflate so tests can call it.

In the test helper, ExpectSameAtOnceAndInPieces, I wrap the existing destination and step loops in an outer loop over true and false. Each pass must match the reference output, consumed count and checksum. I add the BMI2 state to the failure message. A scope guard restores the flag to true even when an ASSERT returns early, so later tests do not keep running the portable loop.